Today the command-line tool only handles Ctrl-C and SIGTERM in an orderly way. If the terminal it runs in is closed (SIGHUP), or if whatever reads its output goes away (for example `quorvane-cli … | head`), it does not get that orderly stop. The run should stop at once, as for SIGTERM: write nothing half-finished, leave no temporary file, and report "Stopped before it was finished; nothing was written." where it can. A vanished reader should stop output at the next line. Exit status 130 and the help text should cover these cases too.

The signal bridge in the header turns SIGINT into interrupted() and SIGTERM into terminated() on the main thread. Everything downstream relies on that bridge: cancellation, cleanup of temporary files, and the "nothing was written" message. SIGHUP and SIGPIPE never reach it, so they fall back to their default action and the process simply dies. That is exactly the half-written-file outcome the bridge is meant to prevent.

I want both signals routed into terminated(), not into interrupted() and not into a new signal. Neither has a "second press" meaning the way Ctrl-C does. A closed terminal or a closed pipe means nobody is listening any more, so the SIGTERM path of stopping at once is the right one. Reusing terminated() means the batch coordinator and single-document code need no new branch. I only have to update the header comments and the exit-status help line for 130, which becomes "Ctrl-C, SIGTERM, or the terminal or output pipe closed". The handler registration in the .cpp still needs a look, so that SIGHUP and SIGPIPE are installed alongside the other two.

The SIGPIPE case has an edge. The signal only arrives when the tool writes to stdout after the reader has closed it. So the stop happens at the next line of output, not at an arbitrary moment. The test has to reflect that and cannot send it with kill like the others.

In the existing test, stop() starts the CLI, asserts it is still running after 4000 ms, sends the signals, and checks timing and stderr. I'll extend it in three ways:
- SIGHUP on the long PDF should produce the same "Stopped before it was finished" message as SIGTERM.
- An empty signal list will mean "run through bash with stdout piped into `true`", which exits immediately, and then `exit ${PIPESTATUS[0]}` so the CLI's own exit status comes back. In that mode I skip the "still running" wait, because the stop is self-triggered.
- The pipe run uses the whole folder, so a batch writes lines to the dead reader.

The rest of stop() should still pin down a prompt stop and no leftover temporary files under the TMPDIR override. The test name and comment get widened to match.